PNGs are the one common picture format still handed whole to Qt's reader. That means they cannot be reduced to screen size while they are read, and they cannot be cancelled or timed out the way BMP, GIF and JPEG decodes can. PNGs should get the same treatment: decoded row by row, reduced, and given up on once cancelled or once a decode runs far too long.

Today `byContent` recognises only BMP, JPEG and GIF. Anything else, PNG included, goes to `decodeOther`, which has Qt decode the whole picture. With a screen given, that whole decode is capped at four screens and never below 16 megapixels. The header comment on `decode` promises cancellation only for BMP, GIF and JPEG. I plan to recognise PNG by its eight-byte signature and give it its own row reader that feeds `decodeRows`, the same path the other readers use. The comment then has to list PNG as well.

The claimed-pixels-per-byte check needs a different ratio for PNG, because deflate can pack many more pixels into a byte than `PixelsPerByte` allows. I'll add a `pixelsPerByte` parameter to `decodeRows`. Interlaced PNGs have to be held whole while they are read, so they should be bounded like whole decodes. For tests I want four things. First, the PNG suite should match Qt's pixels, with the 16-bit transparent-colour cases noted as differing. Second, a file whose header claims 60000 rows should be refused. Third, a signature cut short should not count as PNG. Fourth, interlaced PNGs should stay within four screens.